The level scene class answers far too many questions itself: balloon and hero lookup, teleports, foregrounds, intro state, lighting and touches. This makes it hard to follow and to change. Objects should look up the shared balloon through a dedicated level registry, not through the scene directly. The flower's eat path must keep behaving as it does today.

Right now, when the spikes flower eats something other than the balloon, it asks the scene for its balloon by calling game.Balloon(). It casts the result to BaloonBodyClip and, if that works, calls ReleaseHero before it swallows the hero. The scene is being split so that object lookup lives in a registry reached through Registry(). Flow, lighting and touches move out the same way, and those split-offs probably need a look to check their wiring. So this call site has to follow: the balloon comes from game.Registry().Balloon(), and the file needs the LevelRegistry header.

I keep the dynamic_pointer_cast and the null check exactly as they are. A level without a balloon still skips the release, and the swallow timings stay unchanged. The other callers of Balloon(), Hero() and the teleport and foreground methods move too, including the balloon picture test. A test should check that a hero eaten while tied to the balloon still gets released.